The setup flow always shows the recording hot key as a fixed Super+Shift+R, even when that chord is not actually registered. If another program already holds it, the accessibility step still reports nothing wrong and advances on its own, so the user finishes setup with a shortcut that does nothing. The accessibility step should notice a refused chord and wait, let the user pick another one there, then count as granted once a chord registers. The final step should show the chord that is really in use. The shared onboarding test bed has to support testing this.

Right now OnboardingTestBed::services() hands onboarding a hardcoded list of three strings, Super, Shift and R, in the same spot where the app passes its own copy of that list. Nothing backs those strings. The onboarding code cannot tell whether the chord was grabbed, refused, or changed later. The app is moving to a real GlobalShortcuts object built from the defaults, a factory that makes a GlobalShortcut, and the permissions manager. Onboarding gets a pointer to it instead of the labels. The test bed needs the same wiring, or the accessibility tests and window tests can't exercise a taken chord.

I'll add a GlobalShortcuts to the bed, built after permissions because it takes permissions.get(). Its factory creates a FakeGlobalShortcut, keeps a raw pointer to it in fakeGrab, and sets the fake's answer from a nextGrab field that defaults to grabbed. That lets a test set nextGrab to taken before anything is grabbed, then later flip fakeGrab->answer to grabbed and call setShortcut to simulate picking a free chord. No grab happens at construction. A grabHotKey() helper registers toggleRecording with an empty handler, standing in for the app's launch-time registration. Tests decide when that happens, and that matters for the case where the step has already been left. fakeGrab stays null until a grab happens, so tests must call grabHotKey() before touching it. Field order also matters: shortcuts depends on permissions and defaults, so it's declared after them.

The tests should pin down a few things. Before any grab, the step is not refused. After a taken grab, isHotKeyRefused() is true and the step does not advance, even after timers run. Picking a free chord clears the refusal, shows granted, and advances. A grab after leave() moves nothing. The window test should check that the all-set keycaps show the newly set chord.